DitheredLinear8's constructor repeats, by hand, the test that RoundScaled uses to decide when plain double arithmetic rounds the same as extended precision. If the two copies ever drift apart, the chosen path will no longer match the real rounding behaviour. Both places should share one definition of that condition.

Today the constructor builds a local doubleIsExact from two checks: the factor must survive a round trip through float unchanged, and its magnitude must be at least 0x1p-14. A comment marks it as the test RoundScaled makes for its double path. When the factor and dither are small, it picks Path::Double if that holds and Path::Extended if not. RoundScaled carries the same expression inline. Nothing ties the two copies together, so tightening the bound in one place would quietly make the Double path disagree with the per-sample rounding it is meant to reproduce.

I am moving the predicate into fit_detail as DoubleHoldsScaledSum, next to RoundScaled, and calling it from both places. I keep it as a shared function rather than caching a flag in the class, because RoundScaled is also used on its own. The condition stays exactly the same, so which path gets chosen does not change. Worth pinning down in tests are a factor at exactly 0x1p-14 versus one just below it, and a factor that is not exact in float. Each should pick the expected path and produce the same output as the per-sample route.